The demo data ends after Marrow House, so the demo has no second stage and no last stage to finish on. It should go on to a second stage, the Undertide, which is marked as the final stage and has its own images. Marrow House also needs one more scene object. The demo-data test should check the new layout so it stays correct.

The demo-tree test currently expects exactly one stage. It checks that stage's two locations, one scene object and its "Stage0" image group. Once the Undertide data exists, this test will fail on the stage count. It also never checks which stage ends the game. Because the whole point is that the demo now has a last stage, the test should verify mLastStage on both stages: false on Marrow House and true on the Undertide. Otherwise a stage parser that ignores the flag would still pass.

The test should expect two stages. Stage 0 keeps two locations but now has two scene objects. Stage 1 should have one location, the Sluice Gallery, and image group "Stage1". That group name has to match what the art tables produce, since Picture now takes the stage number and builds the group and id from it. The manifest also needs "Stage1" in its group list. The existing checks on the boot script and the interface strings still apply and stay as they are. I'll add a short comment giving the stage order so the indices are easy to read.